Byte-stream plumbing is duplicated across the code. The archive code has its own sink and source interfaces, and the CSV reader has its own file source. That keeps a downloaded archive's checked copy from sharing the deploy tar writer. One common byte-stream layer should serve archives, gzip and CSV input alike.

Right now the deploy bundle header takes an archive::ByteSink, which comes from archive/byte_sink.h, and pack_production_bundle wraps the temporary file in an archive::FdSink. GzipSink, TarWriter and TarGzWriter all build on that archive-local interface. GzipSource has its own archive/byte_source.h with an out-parameter read. The CSV import path uses a separate csv::FileSource over a raw fd. I'm moving all of this onto one platform/byte_stream.h: platform::ByteSink, FdSink, StringSink, ByteSource, FdSource with UniqueFd, and a span-based read that returns SourceRead. That lets the tar writer, given a streamed begin_file/write_data/end_file, be the only tar writer. The alternative, adapters between two interfaces, would keep the duplication.

For this header it is only the include and the parameter type of write_production_bundle. The error texts in its comment stay as they are. Tests need the new type names, and they should still check the round trip, the two closing zero blocks, and failures from a sink that fails.